The check and file-error messages are written inline wherever they are raised. Each call site carries a Chinese sentence and an English sentence, glued together with string concatenation. The same wording is duplicated across the profile reader, the field readers, and the POSIX and Windows file writers, so the two languages drift apart and nobody can review the full set of messages in one place. We want every check message to be defined once and worded once per language, with call sites supplying only the variable parts. The text users see should stay the same.

In the profile loader, each failure builds its text through `InCheckLanguage(zh, en)`. Variable parts are concatenated into both sentences: the wanted and given format numbers, the largest profile size in bytes, the nesting depth, the offending character as U+XXXX, and toml++'s own description. The field readers follow the same pattern with "must be an integer", the record-mode list range and the IP-mode choice. So do the file writers, with folder paths and system reasons. Some messages appear in more than one file, for example "cannot create a file in …" and "cannot write …" exist in both the POSIX and Windows writers. Nothing stops one copy being reworded while the other is left alone, or the Chinese and English versions saying different things.

I plan to gather all of these into a single catalogue header, `params/check_messages.h`. It will hold named message entries in a `check_msg` namespace, each carrying both languages, plus a `SayCheck` that picks the current language and fills in positional arguments. Call sites become `SayCheck(check_msg::kFormatNewer, {wanted, given})`. I prefer this to keeping `InCheckLanguage` and merely pulling the string literals into constants. Concatenation fixes the word order, and the Chinese and English sentences put the values in different places: "行尾反斜杠之后不能紧接 X" versus "X may not follow a line-ending backslash". Positional placeholders let each language place them where it needs. It follows that the argument order at the call site is part of the contract. For kFormatNewer and kFormatUnknown I pass `{wanted, given}` in that order, and the catalogue entries must be written against that order, not the order the old English sentence used.

Argument-less messages such as kMustBeTable, kUnknownKey, kNotAscii, kUnterminated, kDefinedTwice, kIsDirectory and kUnreadable take no braces. TooLargeText keeps its two branches: the size-unknown case gets only `largest`, and the known-size case gets the size first and then `largest`. In the scan faults, `character` is a char buffer filled by snprintf, and it has to convert cleanly into the argument list. kSyntaxError wraps toml++'s description. The comment already says only the surrounding words follow the language. In English the old text was the bare description, so the catalogue's English entry must be just the placeholder and not add a prefix.

Other places need the same treatment. The field readers move to kMustBeInteger, kNotListEntry, kMustBeFlag, kMustBeNumber, kNotOneDecimal and kNegativeHysteresis. The IP readers move to kNotIpMode and kNotIpAddress. Both atomic-file implementations switch their include from `form_text.h` to the catalogue. NetTextProblem drops its NulText, UnsendableText and TooLongText helpers and passes the field name, itself translated with `SayCheck(f->name)`. That means the net-field names become bilingual records. The profile field table therefore has to take `.zh` where it still wants a plain Chinese name, and that table needs a careful look for every place that reads `name`.

The loader still includes `form_text.h`. Whether that is still needed for other things in the file is something I should confirm, rather than dropping it blindly.

Tests should pin down the exact wording in both languages for a representative set of messages. That set should include a two-argument case where the order matters, such as format newer versus wanted, both TooLargeText branches, a scan fault carrying a U+ code, and a syntax error in English showing the bare toml++ description. A catalogue-level test could also check that every entry's placeholder count is the same in Chinese and English, so a future edit cannot silently drop a value from one language.